The shell has no way to start a practice recording through the recording session. Links and routes need to start one and attach source parameters that are stored and uploaded with the recording. A start that cannot proceed (already recording, no microphone) must fail visibly to the caller.

The RecordingSession interface can start, stop and pause a recording and set the username. It has nothing for a practice recording that carries metadata about where it came from. Routes and links are being wired into the AppDelegate dependencies (a PanelSwitcher, an OnboardingNavigator, the upload manager), and a link that asks for practice needs one call on the session. I add a pure virtual coroutine, startPracticeRecording, that takes a QMap<QString, QString> of source parameters by value, since the coroutine outlives the caller's arguments. It throws when the start cannot happen, which matches how stopRecording reports failure. A separate method keeps plain startRecording unchanged, and it saves callers from setting parameters in one call and starting in a second.

Every implementation must now override the method. The real session probably needs to store the parameters with the upload; that still needs a look. The test fake records startedWith, throws startFailure when it is set, and otherwise moves to Recording. Tests should check that the parameters arrive unchanged and that a start failure reaches the caller.